The AES-GCM known-answer tests repeat the same handling of the NIST CAVS vectors in several places. Each one opens a file under ciphers/AES/GCM and skips every case that is not a 96-bit nonce, 128-bit tag, no-associated-data case. Each then joins CT and TAG into one sealed buffer. This happens in the native-library encrypt and decrypt tests and in the cipher-suite test. The copies can drift apart, for example if one of them changes the filter. I want one shared place to define which vector cases the formats can express and how a sealed chunk is built from a case. The tests' behaviour must stay the same.

Right now each GCM test loop calls tests::read_vector_file on a path it builds under vectors_dir(). It then `continue`s unless IVLEN is "96", TAGLEN is "128" and AADLEN is "0". Inside the loop it decodes CT and TAG and appends the tag to the ciphertext. In this file that pattern appears twice: once in the encrypt loop over the three gcmEncryptExtIV files, and once in the decrypt loop over gcmDecrypt256.rsp. Another test that runs gcmDecrypt256.rsp through decrypt_with_algorithm carries a third copy. The filter is the real definition of "cases the library expresses", and it should live in one place next to read_vector_file.

I'll add a helper to the shared vector header that takes a bare file name, reads it from the GCM directory and returns only the usable cases. I'll add a second helper that returns CT followed by TAG. I prefer returning a filtered vector over a predicate each loop calls, because then the directory and the three section checks can't differ between callers. The loops still read PTLEN and COUNT for SCOPED_TRACE and still use the fail flag, so they need the full VectorCase, not just the bytes. The sealed buffer can become const here, since nothing changes it after it is built. `expected` in the encrypt loop and `sealed` in the decrypt loop are only read afterwards. The decrypt loop's `body = sealed.size() - 16` still works because the tag stays at the end.

This is behaviour-preserving, so the existing assertions are the check. The encrypted, opened and refused counters should come out as before, which shows the helper selects the same cases. The helper and the callers must move in one step so the old inline copies disappear.